Today the FTP client's LIST takes in whatever the server sends, for as long as it keeps sending. A server that never ends its listing makes the client grow its memory without limit until the process dies. Instead, a listing far longer than any real folder should fail with a clear error. The session must stay usable afterwards, and a receive cycle should treat this like any other failed first listing.

At present FtpClient::List passes ReceiveToEnd a callback that appends every chunk to one string. Only then does it split that string into lines. Nothing caps the string, so a data connection that never closes keeps the string growing. I will bound the listing by bytes, set far above any real folder. The check goes in the append callback and throws EFtpError with "The listing from the FTP server is too long." I write the comparison as n > limit - text.size() so the sum cannot overflow. Capping the number of lines would need the text parsed as it arrives, and a single endless line would still get past such a cap. The header comment has to describe the bound and what happens when it is hit.

I expect Transfer to handle an exception thrown from inside the callback: send ABOR, close the Read work, and keep the control channel in step. I still need to confirm that it does. One test should list 100000 lines and get them all back. A second should use a server with no end to its listing and check the error text, that ABOR is traced, that the work ends with "end R", that a following Noop works, and that peak memory grows by less than 256 MiB. Measuring the memory peak needs a small /proc-based helper. The receive-cycle test for a failed first listing should also cover the endless listing and expect a restart request.